The stroke-kit test for folder strokes checks two different things at once. It checks that strokes needing work are trimmed, levelled and faded. It also checks that a hand-built stroke already within bounds comes back sample for sample. That second claim is already made, and made more convincingly, by the test that writes and reads back every built-in stroke. Keeping a synthetic duplicate makes the folder test longer and harder to read. The folder test should cover only strokes that get changed, and the round-trip test should state plainly that it covers the "left alone" guarantee.

Right now FolderStrokesAreTrimmedLevelledAndFaded writes three files into the kit folder. "12 Na.wav" has leading silence and a dead stop. "27 Soft Din.wav" is quiet and only needs levelling. "3 Open Ge.wav" is built from `kept`, a decaying cosine with a peak of about 14600 that starts at once and ends silent. The test expects LoadStrokeKit to report {3, 12, 27} as replaced. At the end it compares Stroke(3) element by element against `kept` scaled by 32768 and rounded with nearbyint. That last check is a claim that processing is the identity for a stroke already in shape.

The same claim is the whole point of TheBankWritesTheThirtyStrokesInUseAndReadsBackTheSame. That test loops over the Synthesised and Recorded built-in kits and expects every stroke to read back sample for sample. It does this with real strokes instead of a waveform tuned by hand to sit inside the thresholds. The synthetic case is probably the weaker of the two. Its exact equality depends on how the float-to-int16 conversion in the test lines up with the loader's conversion, so it partly tests rounding and not the trim, level and fade rules. So I'll drop `kept` and the "3 Open Ge.wav" file from the folder test and leave the identity guarantee to the round-trip test.

Dropping the file also changes the replaced list. It becomes {12, 27}, because only those two files are written now. The assertion that the sink has no messages stays as it is. The checks on Na's attack position and faded tail, and on Soft Din's length of 4410 and peak near 7300, are untouched because they never depended on the third file. I should confirm that nothing else in the file refers to sound 3 through this fixture.

The round-trip test's comment currently says trimming, levelling and fading "leave them alone". I'll reword it to say they leave a stroke already in shape alone. That makes it clear this test is now where that property is pinned down, and what the property is. What the tests should pin down afterwards is this. Folder strokes that are out of bounds are trimmed, levelled and faded to the stated figures. Any built-in stroke, which is already in shape, survives the write and read sample for sample.